Some of the player tests assert things their scenarios are not about, such as how many entries an add produced or whether the player renders video. Such incidental checks make a failure point away from the behaviour under test. Each test should check only what it sets out to show.

In the test where a doomed file is deleted after being added, the code first compares `c().objects().size()` with 4. The point of that scenario is what follows: after `viewRow(1)` and a `FastCommand::Forward`, the transport keeps working on what can still be decoded. The count belongs to whatever tests adding files, probably elsewhere. Likewise, the loop over the two movies, full screen and back verifies `player().rendersVideo()` on each step. It then checks which window holds the view and that the position moves on by more than a second within the timeout. That last check already shows the movie is playing, so the extra verify adds a second reason to fail without adding coverage.

I drop both assertions and keep everything else in these scenarios intact: the file removal, the forward command, the window comparison and the timed position check. This belongs with the same trimming in the sibling tests. After trimming, the suite should still pass. Each scenario's remaining assertions should still pin down the behaviour its comment names.